The box simulator and the race simulator each carry their own copy of the same serving-thread machinery: eventfd wake-up, stop flag, running flag, request and served serial counters with a condition variable, and the start, stop and wait logic around them. The two copies already have to be kept in step by hand, and any fix to the handshake must be made twice. I want one shared implementation of that thread lifecycle and request/served handshake. Both simulators should use it, and their behaviour should stay exactly as it is today.

Today CBoxSimulator::CImpl and CRaceSimulator::CImpl each open an eventfd in Start() and set m_stop and m_running before spawning m_thread. RequestAndWait bumps m_requestSerial under m_mutex, writes to the eventfd, and waits on m_served until m_servedSerial catches up or m_running drops. The Run() loop polls the eventfd and drains it with a raw read. TakeRequests snapshots m_requestSerial under the lock and then publishes m_servedSerial. On exit, Run() marks everything served. Stop() joins the thread, clears m_running under the lock and notifies waiters. The two files do all of this almost word for word.

I am pulling this into a common CServingThread member, m_serving, that owns the thread, the wake descriptor, the flags and the serial/served state. It exposes Prepare, Start, Stop, IsRunning, StopRequested, Wake, WakeDescriptor, DrainWake, LatestRequest, Served, ServedAll and RequestAndWait. I keep the simulator's own m_mutex as the lock callers hold. RequestAndWait therefore takes the caller's unique_lock, so the simulator-specific state (m_dropRequested, m_stream, m_refuse, pending sends) is set in the same critical section that bumps the serial. LatestRequest must likewise be read while TakeRequests holds m_mutex, beside the exchange of m_dropRequested. Served and ServedAll then lock and notify internally.

The edge cases to keep are these. RequestAndWait returns immediately when the thread isn't running. Waiters are released when Stop clears running, even if their serial was never served. A full eventfd counter is ignored on Wake. Run()'s final ServedAll releases anyone who queued during shutdown. Stop must still close the listener, link and box file afterwards, and an early return from Start, for example when the box file fails to open, shouldn't leave a half-started thread. The race simulator header keeps a public Wake() that forwards to m_serving. Tests should pin down that DropConnection and SetStream return only after the thread has taken the request, and that a call racing with Stop does not hang.